The coordinate display texts are wrong at two edges. At exactly 90° the MGRS text has no band letter and reads "31 EV…" when it should be in band Z. At the equator the UTM text calls the position south. It should be north with northing 0, because no false northing applies there. Both need fixing so the texts are correct at these boundaries.

Today the display-text test expects "31 EV 00000 97965" at latitude 90, with a space where the band letter should be. Band Z already covers positions above 84 N, since 84.5 gives "31Z DP…", so leaving the pole with no band is an off-by-one at the upper bound. The band lookup probably treats 90 as out of range and needs to include it. A latitude past the pole, such as 90.5, should still produce no band, and the related test pins that. For UTM, the hemisphere letter has to follow whether the false northing is applied. At 0 there is none and the northing is 0.0, so the letter must be N.

The MGRS case becomes "31Z EV 00000 97965". The easting, northing and square letters stay the same, and only the band letter is filled in. In the UTM format (index 4) I want two more cases to pin the equator edge. Exactly 0 should give "31 N 166021.5mE 0.0mN". A latitude of -1e-9 should give "31 S 166021.5mE 10000000.0mN", which shows the false northing starts just south of the equator. The zone-text test for the position-lookup side needs the same flip from "31 S" to "31 N", plus the new "31 Z"/"31Z EV" values at the pole.